Tests that start a child program without waiting for it get back a raw pair of process and thread handles. Each caller has to remember to end the child and close both handles itself, and the Menu helper in one test carries its own destructor just to do that. If a test stops early on a failed assertion, the child can be left running and the handles leak. Starting a child should hand back something that cleans up on its own: when it goes out of scope, a child that still runs is ended and both handles are closed. Callers should no longer have to repeat that cleanup.

Today start_child returns a PROCESS_INFORMATION straight from CreateProcessA, and the header says the caller owns the handles. run_child repeats the same steps by hand: on timeout it calls TerminateProcess and waits up to 5000 ms, then closes the read end, the thread and the process handles at the bottom. The Menu destructor does the same thing again. Any early return between start and cleanup, such as a failed ASSERT, skips all of it except the Menu destructor. That is how stray programs and leaked handles come about.

The project's owner.h already gives unique_handle and unique_any with a custom closer, so I'll build on that rather than add a RAII layer of my own. I'll move the "terminate if still running, then wait a few seconds" step into end_if_running. end_and_close calls that and then closes the handle, and it serves as the closer for the process handle. The thread handle only needs a plain unique_handle. A ChildProcess class wraps both handles plus the id. It offers a bool test, process(), id(), wait(timeout) and end(). A failed start leaves null handles, so the bool check reports the failure.

start_child returns ChildProcess, so Menu can drop its destructor and just hold the member. In run_child I'll also put the two pipe ends under unique_handle. write_end still has to be reset right after CreateProcessA so the reader thread sees end of file. A test should check that a child still running when its owner goes out of scope is ended and no longer running.